tqsort can now run several sorts at once, with reading on its own thread and output written by a separate thread. The shell-level tests only check the single-threaded behaviour. Two guarantees need to hold in every mode, chosen with `--parallel`.

First, a reader that goes away early must end the run like `head` would: exit 141 under SIGPIPE, or the "Broken pipe" message when SIGPIPE is ignored. No temporary files may be left behind.

Second, when a sort fails while standard input is still an open pipe, tqsort must stop at once with the error and clean up. It must not sit waiting for more input.

Today the closed-pipe test starts tqsort once without `--parallel`. It reads 100 bytes, drops the pipe, and expects `128 + SIGPIPE`. It then repeats with SIGPIPE ignored and expects status 2, the exact message "tqsort: cannot write '(standard output)': Broken pipe", and no stray files. That covers only whichever path the default picks. With output now handed either to the caller itself (one processor) or to a writer thread, the broken pipe can surface in two different places. I want the same expectations checked under `--parallel=1` and `--parallel=2`, each inside a SCOPED_TRACE so a failure says which mode broke.

The new worry is a failed sort with an input that never reaches end of file. With a reader thread, the consumer can see the sort's error while the reader is blocked in read() on a pipe the writer keeps open. Tearing down by joining that thread would hang forever. On one thread the same risk exists if the loop keeps reading to EOF before reporting. The fix probably means the feeding loop must stop on the first consumer failure and must not wait on a reader stuck in a read. That needs a careful look at how the input pipeline shuts down. The test only pins the visible behaviour: the process ends by itself with the error.

To build that case I feed roughly a megabyte of ordinary rows, then one row whose second field is three million bytes. I sort with `-S 2M -k 2`, so that row is refused with a "needs -S of at least" message. The long row comes last on purpose. By the time the sort refuses it, the reader has consumed everything and is waiting for more, which is exactly the blocked state. I set the child's stdin non-blocking and write whatever it accepts, sleeping briefly when it accepts nothing. I poll waitpid with WNOHANG and never close the pipe until the child is gone. A 30-second deadline keeps a regression from hanging the suite. On timeout I SIGKILL, reap, and report that tqsort waited for more input after its sort had failed.

After the loop I close the input and check three things: `shellStatus(raw)` is 2, stderr contains the size message, and no stray files remain. The input comes from stdin, so the list of expected names is empty. Everything runs for both `--parallel` values, because the single-threaded path must not regress into reading to EOF either.

One existing test also needs adjusting. The temporary-file error test caps file size with RLIMIT_FSIZE at 64 KiB so that the first chunk file fails. Output and temporary writes no longer go through OutputTarget's 4 MiB buffer. Sorting may also split its memory among several sorts. So the first chunk file is probably no longer guaranteed to pass 64 KiB with `-S 1M` on 3 MiB of rows. I lower the limit to 16 KiB and update the comment to match, so the failure still lands on the first file and the system's own wording is still what gets checked.

Other tests cover the rest of this work: per-sort `--stats` blocks, long lines, and batch feeding with and without a reader thread. This file stays about what a shell user sees: exit statuses, messages, and a clean directory.